The host version of the 2D box-mean filter is tied to reproducing the GPU kernel bit for bit, so its cost probably grows with the window's area. Large boxes on big images become slow on the host. We want per-pixel cost independent of box size, with means at least as accurate as the kernel's. NaN and infinity must still appear exactly where the kernel puts them.

Right now the host path computes the box mean over a zero-margined copy, GPU_LANES pixels per thread. It promises the same float bits as cuda_2d_convolution_by_box, which sums each clipped window directly. Keeping that promise forces the same summation order, so the host probably pays for the whole window at every pixel. I'd rather drop the bit-for-bit match and slide the window over per-column sums held in double. That gives O(1) work per pixel, and the double accumulation keeps the mean at least as accurate as the kernel's float sum. A running sum can't simply subtract values leaving the window when they are NaN or infinite, because inf − inf gives NaN. Those have to be tracked separately so non-finite results land exactly where the kernel's would. Clipped windows at the edges change the divisor, and boxes under 2 pixels stay refused.

hcuda_2d_sub_box_mean_cols is now defined against the host box mean, not the kernel, so its comment has to say that. The header comment also has to describe the new accuracy contract instead of bit equality. The old test, which compared bytes against the kernel, must be replaced. The new one should check the host mean against direct double window sums, within a tolerance scaled by the window's mean magnitude. It should cover edges, windows wider than the image, odd boxes, mixed magnitudes, and NaN/infinity placement. It should also check that the column subtraction, written in place over the input, gives exactly in minus the host mean.